When the scratch arena has no buffer, either because the size read was 0, too large, or more than the heap would give, the size that was read is lost. Code that needs to behave the same on every thread cannot find out what size was asked for. The arena, and its view, should keep that size whether or not a buffer was obtained.

Today `allocate_buffer` returns early when the size is 0, above 2^63−1, or when `calloc` fails. That leaves `length` at 0, and nothing records the size that was read. The chunked float sum therefore decides between Kahan and plain summation by whether `scratch_arena_alloc` grants room. That depends on which thread ran the chunk and whether its heap request succeeded, so the result bits can change from run to run. I can't decide by `length`, because it reflects the heap outcome, which is exactly what must not matter. So I record the size in a new `size` field of `ScratchArena`, set before any early return, and copy it into `ScratchArenaView`.

The summing code then has to take the arena size and pick the rule per chunk from the chunk length against that size. When the arena refuses the copy, it should still run Kahan over the values where they lie. The test for arenas without a buffer should check that the view reports the parsed size. That covers "0" and "+0" giving 0, and the large values (2^63, 2^64−1 and 2^62) being kept exactly even though no buffer exists.